Upgrading a device's software from the window has several gaps. While the boot loader is retried, the whole program freezes. The user can close the program mid-upgrade without any warning, which can leave the device stuck in its boot loader. A failed or interrupted interactive run can also end with a success exit code. After an upgrade, the user is not told it finished or which version now runs. The upgrade sheet is not ready for a further upgrade. Finally, each upgrade should first save the device's settings, in its own fresh backup.

Today the upgrade state is built only from the triggering event, and origReqOf works out who asked. The boot-loader retry pause is a static pause() that calls usleep for RevPackDb::bootPauseMs() milliseconds. Its own declaration admits that it blocks the program. onEntry sets Main::_exitCode to 1 only when RevPackDb::CMDL_UPGRADE is set. LOC_UPGRADE_END sets the exit code to 0 and goes to TlctrlConnIdle. onExit only restores the cursor and buttons and clears upgrInitByTol.

The blocking pause is the root of the freeze. While usleep runs, the FLTK loop and the controller stop, so nothing is drawn and no timers fire. The same reasoning rules out a plain fl_choice for the close question: its nested loop would stall the device of packets long enough that it gives the upgrade up. So I drop pause() and its unistd include. The wait-for-status-info state takes over the pause as a timed LOC_BOOT_PAUSE event handled by pauseOver(), and the window gets its own non-blocking modal question. I also add a second constructor that takes the OrigReq directly, with the event constructor delegating to it. I expect another path, probably the one that first takes the settings backup, to start the upgrade without having the original BEvent at hand.

The close guard and the completion message both need the root to know the upgrade's lifecycle. onEntry marks the upgrade active and clears any earlier done-note. LOC_UPGRADE_END sets the done-note, so the device's next status report can be shown as "Upgrade gereed: <version>" along with the backup path. onExit clears the active flag and resets backupDone, so the next upgrade makes a fresh backup. It then tells the frame implementation that the upgrade ended, so the sheet can re-enable its upgrade button and bin list. frmImpl() may be null when there is no window, so that call is guarded. Whether upgradeEnded() handles every sheet widget still needs a look.

The exit code now goes to 1 on every entry, not just for command-line upgrades. Any end other than completion must report failure: the watchdog, a signal, or the user confirming the close. On failure paths the done-note stays false, so no success message appears. The close question deliberately uses "Nee" as the return button, so the default keeps the upgrade going. An unattended run has nobody to ask. It simply exits, and the code already set by onEntry reports failure.

The window test should pin down several things. The device image equals the uploaded one, with packets 1 to 8. Exactly one backup file exists under backups/, named after the tol type, and it matches the device's settings. The download-request comes before the upgrade-request. The status line reports the new version and the backup. The upgrade button and bin list are active again afterwards. Further cases should cover a backup that keeps answering "waiting", where only "Ja" continues, and closing during an upgrade.